The GGM02 geoid loader dialog has no way to know which receiver port the upload runs on. That port is known only through shared global port settings. The dialog should be given the port explicitly, the same way the other loader dialogs are moving to, so the upload uses the port the caller opened.

Today CConfigureLoadGGM02Dlg takes only a parent, the configurator and a clock. The progress dialog it opens, CConfigureLoadGGM02ProgressDlg, now needs ReceiverPortSettings, and so does the base CLoaderProgressDlg. The loader dialog has nothing to pass along. The unifile progress dialog is dropping its reads of g_portBaudRate, g_portName and g_portParity in favour of a ReceiverPortSettings reference, and the Geoid99 loader is getting the same treatment. I'll mirror Geoid99 here. The constructor takes a ReceiverPortSettings& after the clock and stores it in a reference member, receiverPort_, and the header comment says the port must outlive the dialog, just like the configurator.

The reference is non-const because the base progress dialog keeps a speed change in the port settings, so the progress dialog may write to it. The .cpp needs the matching constructor and has to hand receiverPort_ to the progress dialog. Every caller that builds this dialog needs a look so it passes the port its connection used. A test should check that a load started from this dialog runs on the port settings passed in, and that a baud change ends up in that same object.